When the tool is started with its standard output closed (`>&-`), writing pcapng or other output to the standard output should fail clearly instead of going somewhere else. Today a descriptor the tool opens itself, such as the interrupt pipe or a log file, can end up as "standard output" and receive that data.

On POSIX, write_standard_output polls the interrupt wake handle, then writes to STDOUT_FILENO until the bytes are gone. If descriptor 1 was closed at start-up, the next open or pipe the tool makes can take number 1, so these writes land in that object. Start-up will now put the null device in any closed standard slot and record whether the output was one of them. That keeps the tool's own descriptors off 1, but the writes would then go into /dev/null and look like they worked.

So before the wait-and-write loop I check standard_output_was_closed() and return EBADF straight away. That way the caller gets a real error rather than silence. The Windows writer gets the same check, and export's `--out -` check reports the closed output the way it reports a terminal. init_console must run first, before anything opens a descriptor. A test should start the tool with `>&-` and expect EBADF from this write and the export error message.